Two test files each keep their own private copy of the helper that turns a tree position into the record's user ID, client name or title. One calls it record_name and the other record_label. Tests should share a single version, so the mapping can't drift between suites and new tests can reuse it.

Today the item commands test defines record_name in an anonymous namespace, and the in-place changes test defines an identical record_label. Both call record_at_position and then switch on RecordKind to pick userID, client_name, project_title, ob_title or task_title from ws.store.lists. For None they return an empty string. The duplication is the problem. The natural home is the shared widget-driving test header, which both suites can include. Because it is a header, the function has to be inline to avoid multiple-definition errors. The header also needs views/tree.h, which is probably where record_at_position and RecordRef are declared.

I'll keep the name record_name, delete both local copies, and change the QCOMPARE in the in-place test to call it. I also need to check that the item commands test includes this header. The behaviour must stay exactly the same, including the empty result for None. The existing depth-first label comparison in the in-place test already pins this down, so no new test is needed.